The kept thread that runs work beside the main thread starts only when the first task asks for it, so the first save pays the thread's startup cost at the moment it hands off the codec. It should already be running and waiting by then, without changing how later tasks work.

Right now the kept thread lives as a function-local static inside keptThread_t::Take, so it is constructed, and its thread started, on the first Take call. That call comes from the first besideTask_t, which in this program is the save handing off the codec, so the startup lands right on that path. To start it earlier without making a second instance, I split the static out into a Shared() accessor that returns a reference. Take goes through Shared and keeps its forked check and compare_exchange on taken. A public static besideTask_t::Prepare just calls Shared. Creating a second thread or a global object would either duplicate the thread or run at static-init time, before the program decides it wants one.

Prepare must not mark the thread taken. It only constructs it, so the first Take still finds it free. Calling it more than once is harmless because the static initializes once. The header needs the declaration, and dawnmarkRun_t::Run calls Prepare after parsing the command line. A test should check that a task run after Prepare still goes on the kept thread and that repeated Prepare calls are fine.